The QUBO tabu walk and the higher-order (HUBO) tabu walk each carry their own copy of the same bookkeeping. Both have the move-selection rule with aspiration, the routine that takes a move off the unordered tabu list, the batched random-bit coin, and a private "no move" sentinel. The copies match line for line today, but a fix or tuning made in one walk can silently miss the other. I want a single shared definition that both walks use, with no change to how either walk behaves and no slowdown in the hot loop.

Today the QUBO walk's run loop picks each move inline. It asks `order_` for its best allowed move, starting from a random index when the order is not bucketed and from 0 when it is. It then finds the best tabu move, taken from `tabu_order_.best(0)` when bucketed and from a linear scan of `tabu_list_` otherwise. It takes the tabu move if no allowed move exists (`i == n_`), or if `e_ + tg < best_e_` and `tg < gain_[i]`. `HuboTabuWalk::pick` has the same body word for word. `untabu`, `coin` and the class-scoped `kNone32` are duplicated across the two classes too. Nothing is broken; the problem is drift risk.

I'll move these into free inline functions in the header that declares the QUBO walk, since the HUBO walk's header can reach it. That gives a move picker, a function that drops a move from the tabu list, and a coin function. `kNone32` becomes an `inline constexpr` at namespace scope. Inline functions in a header keep the hot loop free of call overhead, which matters because the picker runs on every move. I'll pass everything explicitly: both orders, the tabu list, gains, `e`, `best_e`, `n` and the rng. I considered a common base class or a CRTP mixin, and that might look natural given the shared member names. But the two walks differ in how they compute gains and flips. A base class would couple their layouts just to share three small routines, and free functions over plain references keep each class's state its own.

Both classes keep their member wrappers, `untabu` and `coin`, as one-line forwards, and the HUBO walk keeps `pick` as one too. Their call sites stay unchanged, and only the bodies go. The per-class `kNone32` declarations have to go, or they would shadow the namespace constant. They would do no harm, but leaving them would defeat the point of one sentinel. I also need to check that nothing else in either class, or in the HUBO source, relies on the class-scoped name in a way that breaks once it lives at namespace scope. It probably resolves unqualified either way.

There are edge cases to keep exactly as they are. The random draw `rng.below(n)` must happen only in the unbucketed case and before the tabu scan, so the rng stream is consumed in the same order and seeded runs reproduce bit for bit. `ta == kNone32` must still mean "no tabu candidate". In the bucketed case, `tabu_order.best(0)` returning `n` means the same thing. The tie rule `gain[v] < tg` keeps the first-seen minimum. The coin draws 64 bits at a time and reads them from the top bit down. Its state is now passed by reference, so `bits_` and `nbits_` must be the members themselves, not copies. The list removal swaps in the last element, updates its recorded position, pops, and marks `v` as `kNone32`. When `v` is itself the last element this still works, because its position is overwritten after the swap.

The coin and picker take the rng as a parameter. The QUBO walk passes the run's `rng` to the picker and `*rng_` to the coin, just as before, so which generator feeds which decision stays the same.

For tests, the key check is that a seeded walk on a fixed QUBO instance yields the same best energy and trajectory as before. The same goes for the HUBO walk, in both bucketed and unbucketed modes. A small direct test of the picker is also worth having. It should check that a tabu move is chosen only when it beats the walk's best and the best allowed move, and that it is chosen when every move is tabu. A list test should also remove the last element and a middle element and check the positions.